When the program is killed in the middle of saving the settings file or the log, the temporary files of that save stay beside it for good and pile up. The next start should clear them away. Similarly named files that are not ours, links and folders must be left untouched.

Today WriteFileSafely writes to a temporary file named "<name>.tmp.XXXXXX", or "<name>.bak.tmp.XXXXXX" when it keeps a backup, and then renames it into place. If the process dies between those steps, nothing ever removes that temporary file. I am adding RemoveSafeWriteLeftovers beside WriteFileSafely. It matches exactly that naming, six letters or digits after the prefix, and only in the folder of the file a link of the user's own names. It removes only regular files owned by this user, so links, folders and other users' files stay. It also skips every temporary file while this process itself is saving the same file. Only the holder of the file's lock may call it, so a second running copy cannot delete the live temp file of another copy's save. On failure it returns false, and error says which file stayed and why.

The callers need changing too. Start-up calls it for the settings file only when OwnsConfigFolder is set. The log's lock taking probably calls it as well and records the problem in LeftoversProblem for the status line. The test puts leftovers of both kinds beside the settings file and the log, plus near-misses: a five-character suffix, a non-matching suffix and a different base name. After one run the leftovers are gone and the near-misses still hold their contents.